LoopCommandStatuses::allOk() lives out of line in a .cpp file, so every batch that checks its statuses pays for a function call it cannot inline. The check is small and sits on a hot path. It should be inlinable wherever the struct is used, with the same meaning as now.

Today allOk() is defined in the source file next to describe(). It relies on a static_assert that the record is 15 bytes of one-byte codes with Ok equal to zero. It reads two overlapping 8-byte words, one at offset 0 and one at offset 7, and ORs them. Since callers only see the declaration, the compiler cannot fold this into the caller. That probably matters now that pushBatchToEngine fills a caller-owned LoopCommandStatuses and hands the update off to pushLoopUpdate.

I am moving the body, unchanged, into the header as an inline definition right after the struct, so the static_assert still sees the complete type. The header then needs <cstdint> and <cstring>. The source file no longer uses them and can drop them. describe() stays out of line because it builds a string.

A test should pin down two things. allOk() is true for a default record. Each single nonzero field makes it false, including the last byte, which only the tail read covers.